The sample documents written into a new database do not read properly once they are printed. The certificates of enrolment and of removal open with a hard-coded "Je soussignée, directrice de l'école" sentence. They describe the pupil as "désigné ci-dessous" instead of flowing around the pupil's details. The family letter puts "Aux parents de l'élève" as its addressee, puts the salutation in the body, and prints a pupil block it does not need. Documents also need room for up to five body paragraphs. The seeded examples should come out as correct, natural-reading French letters and certificates.

In ecrire_documents, each entry of the local Modele table fills one row of the documents table. Its fields are a name, a title, an addressee, three paragraphs, a closing formula and a postscript, plus five flags: date, responsable, directeur, eleve and signature. The two certificates pack the certification statement into the first paragraph. That paragraph starts with "Je soussignée, directrice de l'école, certifie que l'élève désigné ci-dessous…" and then states the enrolment or removal, so the pupil's details can only come after a full sentence. The family letter sets its destinataire to "Aux parents de l'élève" and uses "Madame, Monsieur," as paragraph 1. It also has eleve set to true.

The documents sheet is now registered in the reports, so these rows will actually be printed, and their wording has to match how the layout assembles a document. I want the certificate to read as "… certifie que l'élève :", then the pupil block, then "est inscrit(e) dans notre école…". To get that, I leave paragraph 1 empty, put the short "certifie que l'élève :" lead-in in paragraph 2, and put the statement in paragraph 3. The closing "pour servir et valoir ce que de droit" moves to paragraph 4. The "Je soussignée, directrice" opening goes away, probably because the signatory should come from the directeur flag and not be frozen in the text. I still need to check that the sheet really places the pupil block between paragraph 2 and paragraph 3. With paragraph 1 left empty, the removal certificate fills paragraphs 2 to 5, so Modele gains p4 and p5. I keep one flat struct rather than an array of paragraphs so the positional initialisers stay readable next to the column names.

For the letter, the salutation becomes the destinataire and the body shifts up to paragraphs 1 and 2. The eleve flag turns false, since an invitation to a class meeting has no reason to print a pupil block. The responsable flag stays true. The inclusive forms inscrit(e) and radié(e) avoid assuming the pupil's gender.

Because the initialisers are positional, every entry must line up again after adding two fields. Each certificate now takes an extra empty string for paragraph 1, and the letter takes three empty strings for paragraphs 3 to 5. One misplaced string would silently fill the wrong column and could even shift the booleans. The loop also assigns paragraphe4_document and paragraphe5_document through a Ligne built from champs_table. So the documents table schema must have those two columns, and the editing form and printout probably need to show them too. I still need to confirm both.

A test should create a fresh database, run ecrire_documents, and read back the three rows. For each certificate it should check that paragraphe1_document is empty, that paragraph 2 is "certifie que l'élève :", and that the final paragraphs hold the expected text. For the letter it should check the destinataire is "Madame, Monsieur,", the last three paragraphs are empty, and the pupil flag is off. Those checks pin the field alignment down.